The media service header is not laid out the way the rest of the code base now is. Trailing comments sit one space after the code instead of two, and the start_media declaration runs past the line-length limit. It should match the project's formatter output, so that formatting checks pass and diffs stay clean.

This header declares media_service, with m_seeder as its last member, followed by media_routes, media_test_control and start_media. The trailing comments after m_seeder and after the closing namespace brace each have a single space before "//". The start_media declaration, with its defaulted library parameter, fits on one long line. Neighbouring headers and sources are being brought to the same style in step with this one, so the cause is plain drift from the formatter's rules rather than any fault in behaviour.

The fix is whitespace only. I put two spaces before the trailing comments, and I wrap start_media after the first parameter, aligning the continuation under it, as the formatter does for make_blob. Nothing in the declarations, defaults or member order changes. The comment that m_seeder goes last, so it is joined first, keeps its meaning. No test is needed beyond a build and the format check.